Several GUI test suites each carry their own copy of the same helper that runs an action opening a modal dialog, drives that dialog once it appears, reports whether one came up, and closes a forgotten dialog after 20 seconds so the suite cannot hang. In this test file it lives as a member of the fixture. The copies are identical in behaviour and can drift apart. There should be one shared version in the common editor test support that every suite uses. Existing tests should keep their meaning: same return value, same timeout, same polling.

Today this suite's Fixture has a member Drive next to Run. It starts a 5 ms polling QTimer that waits for QApplication::activeModalWidget() to return a dialog. The first time it does, it marks driven, stops polling and hands the dialog to the drive callback. A single-shot 20000 ms guard timer closes the active modal widget if one is still open. It then runs the action, which blocks in the dialog's event loop, and returns whether a dialog was driven. Run wraps it for RunAdvancedFilter, and the more-filters test and the menu-entry test call f.Drive directly. The same body also exists in at least two other suites, once as a fixture member and once as a free function in an anonymous namespace. That is the duplication to remove.

The helper uses nothing from the fixture: no Form, no paths, no fakes. So it belongs as a free inline function in the kivo::test namespace of the shared EditorFixture support header, next to WhenModal and TestPhoto. I could move it into EditorFixture as a member. But then a suite like the border one, which calls it without a fixture, would need an instance for no reason, and the one test that builds a second fixture called "empty" would look tied to that fixture when it isn't. A free function states the truth. I will keep the body exactly as it is, with the 5 ms interval, the 20 s guard and the driven flag, so no test changes behaviour.

In this file I add `using kivo::test::Drive;` beside the other using-declarations and delete the member. Run's body already calls plain Drive, so inside the struct it now resolves to the namespace function. The call sites change from f.Drive to Drive. I need to check that nothing else in the file still says f.Drive. The other suites need the same edit: the using-declaration, removal of their local copy, and their calls switched over.

No new test is needed. The suites that use Drive cover it. The filter-menu tests that expect false for a cancelled or no-op command, and true for the commands that really open a dialog, show that the return value is unchanged. After the move, all the affected suites should still build and pass.